Two copies of the program can work on the same data file at once. If one copy deletes an employee after the other has loaded its declaration window, the second copy still saves the declaration. The saved declaration then counts employee lines that nobody can list. Declarations whose lines were later lost or altered on disk are still printed and mailed, and their count and totals no longer match their employees. Saving should refuse and reload the window in that case. Printing or sending a declaration that no longer agrees with its lines should be stopped with a clear message telling the user to restore a backup.

GrabarDDJJ already guards against one race with another copy. Before it takes the next DDJJ_Id from max(DDJJ_Id), it checks whether a leaver in `bajas` has been declared elsewhere in the meantime. If so, it rejects the save with recargar set, so the window reloads. It never checks whether the employees themselves still exist. Another copy can delete an active employee or a leaver after this window loaded. The save would then write EmpleadoXDDJJ lines and a DDJJ_CantEmp for rows the listing join can no longer find. The declaration would claim more lines than anyone can see.

I'll add a second check next to the existing one, in the same style. I'll collect the numeric codes of d.empleados, skipping empty or non-numeric ones, formatted with FormatoSQL, and add the `bajas` list. Then one query against empleado, limited to ado_idempresa equal to the company, reads which of those ids are still there. I'll compare ids with LeerNumero on both sides in a QSet<double>, because the codes are text and the column values are not. The first missing code gives a Rechazo that says the employee no longer exists and was deleted by another user, with kNoSeGrabo appended, code 48 and recargar true. The check runs before the max(DDJJ_Id) read, so a rejected save writes nothing. I'm reusing Rechazo and the recargar flag rather than adding a new outcome, so the window's existing reload path handles this case too. If the list is empty, I skip the query, which avoids an invalid "in ()".

The second half is a guard for reports. I'll add a DDJJDanada(db, idDDJJ, idEmpresa) that returns an empty string when the declaration is sound and a Spanish message otherwise. It reads DDJJ_CantEmp, DDJJ_TotalRemu and DDJJ_Prestamo. It counts all EmpleadoXDDJJ lines of the declaration. It also counts and sums only the lines the window can list, joined to empleado and categoria within the company. Both counts must equal DDJJ_CantEmp, and the sums must match the stored totals. I need both counts because a line that lost its employee or category drops out of the join but not out of the plain count. If the declaration row itself is missing, the function returns empty, since the report code already raises its own "not found" error. A null sum reads as 0 through LeerNumero. The totals are summed in a different order than at save time, so I'll compare with a tolerance of 0.00005 plus a relative 1e-9 instead of exact equality. The message names the period as MM/yyyy and falls back to empty if the date can't be read.

The report data builder, DatosDDJJ, will call this right after it finds the declaration and throw DatabaseError with kErrorDDJJDanada. That stops both printing and mailing, because the check sits in the one place that loads the data. Probably the constant needs declaring in the header alongside DDJJDanada.

Existing report tests build fixtures by editing EmpleadoXDDJJ directly. With this check they would now be refused, so those fixtures must recompute DDJJ_CantEmp and the totals from the lines after each edit, the way a save would.

The save test should become data-driven over three cases from another copy: it declared the leaver in April, it deleted an active employee, or it deleted a leaver. Each case must assert Rechazada, recargar, a single message starting with the expected text, and unchanged row counts in DDJJ, Bajas and the egress dates. No EmpleadoXDDJJ row may be written. A report test should also show that a tampered line count or total blocks printing.